The viewer's node manager schedules its image decodes and hands their results back to the main thread by calling Qt's thread pool and queued-invocation machinery directly. Other parts of the code are moving to the engine's own platform layer for this, so the manager is now one more place with hand-rolled threading code. The manager should go through that shared mechanism for both the background decode and the main-thread delivery. Behaviour must not change: results for a manager that has gone away are still dropped quietly, and never reported as a failed load.

Right now asyncLoadImageFile starts decodeInBackground with QThreadPool::globalInstance()->start. deliverImage and deliverFailure each look up QCoreApplication::instance(), return early if there is none, and use QMetaObject::invokeMethod with Qt::QueuedConnection to run a lambda on the main thread. That lambda locks the weak Token and calls attachImage or attachFailure only if the manager is still alive. The sprite travels in a SpriteParcel, a shared_ptr to a unique_ptr. If the lambda is never run, the parcel frees the sprite, and attachImage takes it with release() only when it does run.

The engine's platform dispatch header gives main-thread and background scheduling behind one interface. I'll use orra::dispatchBackground for the decode and orra::dispatchMain for both deliveries. I'll keep the lambdas' bodies as they are, so the token check and the parcel ownership stay the same. I'm choosing the shared layer over keeping the direct Qt calls so the threading policy lives in one place. The SVG page and OrraView's frame step are being moved the same way, so everything posts through one path. After this, the manager no longer needs the QCoreApplication, QMetaObject and QThreadPool includes. QDateTime and cstdio look unused too, so those go. I'll add engine/log.h, probably because logging here goes through the engine's logger now.

One edge case needs care. The old deliveries did nothing when there was no application instance. dispatchMain no longer makes that check at this call site, so I need to look at what dispatchMain does without an app. It should drop the task, and the parcel should still free the sprite. The token check itself is unchanged, so results that arrive after the window closes are still dropped inside the lambda. I'm also assuming dispatchBackground with no pool argument runs on the global thread pool. The SVG page passes its own pool explicitly, which suggests that. I'll confirm it, because the window tests wait on the global pool.

The tests should stop guessing with timed spins and drain the work instead. A helper can wait for the global pool to finish, then send posted events and process events, so that every request has been either attached or dropped. The close-while-decoding test should then check three things: no pool threads are still active, nothing crashed, and stdout contains no "failed to load". That proves a dropped result is not reported as a failure. The unreadable-file and hostile-folder tests can use the same drain before they read the captured output.